The main window routes every button, menu item and tray command through one big integer switch. The language menu and the set-up menu are also long-lived members, kept around and emptied at each opening. The language menu's chosen item comes back as a raw id and is fed into that switch, which then hands language ids off to the language selection.

We want each command to be its own triggerable action, so that commands can be fired and tested directly. We also want the language menu to be a fresh menu at each opening whose chosen item selects the language itself.

Today OnLanguageMenu returns early while g_CrawlRunning is set. Otherwise it empties the persistent m_languageMenu with DestroyItems, refills it, and rebuilds m_languageFiles from the *.ini files in the language folder. It appends the more-languages entry last, execs the menu under the language button, and passes any nonzero result to OnCommand. OnCommand in turn checks the ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST range and calls SelectLanguage. That detour is the only reason language ids reach the switch. ID_LANGUAGE_MORE presumably reaches SelectLanguage through some path of its own, and that path still needs a look. Once OnCommand is replaced by one QAction per command, nothing is left to carry a returned id anywhere.

I am splitting building from showing. A buildLanguageMenu returns a std::unique_ptr<CMenuXP> parented to the window. It keeps the same name-ordered, case-insensitive listing, greys files without their own command, and clears and refills m_languageFiles as before. It connects the menu's command signal straight to SelectLanguage. OnLanguageMenu keeps the crawl guard, builds the menu, activates the window, execs at the same spot below the button, and ignores the return value. The menu dies when the function returns, so the m_languageMenu member and its accessor go away. The set-up menu gets the same treatment through buildSetupMenu. I chose this over keeping a reused menu plus a hash of language actions. The items are the list of one opening, and SelectLanguage already maps an id back to a file through m_languageFiles.

One edge case: m_languageFiles must still be filled before exec, because the selection looks files up there. The tests no longer call OnCommand. They trigger commandAction(id) instead, and for the more-languages item they call SelectLanguage with ID_LANGUAGE_MORE directly. They should check that the language command still shows the menu, that it is refused during a crawl, and that the more entry opens the language page.